When a signed 8-bit JPEG 2000 frame is decoded, negative samples come out with 16-bit two's complement bits instead of 8-bit ones. Such frames should hold the same bit pattern an uncompressed 8-bit signed frame would hold, so later processing reads them consistently.

Right now DecodeJpeg2000 copies each OpenJPEG sample into the output by casting the OPJ_INT32 straight to std::uint16_t, whatever the layout's BitsAllocated is. For unsigned data that does no harm. For a signed 8-bit frame, though, a value such as -1 turns into 0xFFFF, not 0xFF, so the sign bits spill into the upper byte. The comment promises that signed samples keep their two's complement bits "as in an uncompressed file", and an uncompressed 8-bit file would hold only the low eight bits. I could mask after the cast, but it is clearer to branch on layout.BitsAllocated == 8 and cast through std::uint8_t so the value wraps to eight bits. The other BitsAllocated values keep the existing uint16 cast.

A test should decode a signed 8-bit frame containing negative values and check that -1 becomes 0xFF and -128 becomes 0x80. It should also check that 16-bit signed frames still come out as before. I should probably also look at whether other decoders in the codecs namespace narrow 8-bit signed samples the same way.